The people-window test that checks the Excel export (F9 writes the shown list into the chosen file and opens it) is unreliable in its lock-file round: the key press may not reach the customer grid. Closing the save dialog also needs to go reliably through the plain dialog's accept. The test should pass consistently.

The test drives the save dialog from a callback. It reads the offered name from `fileNameEdit`, types the wanted name and calls `dialog.accept()`. Whatever dialog type the callback receives probably declares its own `accept` or makes it awkward to reach, so I call it through `static_cast<QDialog&>(dialog)`. That reaches the standard QDialog slot even when the concrete class hides the name, though `accept` is virtual, so an override in the concrete class still runs.

The lock-file round is the real fragility. It creates `.~lock.顧客一覧.xlsx#` in Documents and then sends F9 to `customers->grid()` with `QTest::keyClick`. After the earlier rounds, another window or dialog may still hold activation, so the key event can land in the wrong place. I'll call `customers->activateWindow()` and assert `QTest::qWaitForWindowActive(customers.get())` before sending the key. If activation fails, the test then fails there instead of behaving unpredictably. The assertions about the offered name and folder stay the same.